In the event editor, screen readers cannot name two controls. One is the date-picker button, which shows only an icon or "...". The other is the interval box, which has no caption. Blind users hear nothing useful. Both controls need spoken names, and the picker button should also get a matching tooltip.

In the EventEditor constructor, the pickDateButton tool button is created with a calendar theme icon and the text "...". Nothing tells assistive technology what it does. The intervalBox line edit sits next to the intervalUnit label, but as far as I can see that label is not tied to the edit. A screen reader therefore announces just "edit" with the value "0". The holiday editor, the search area and other dialogs are getting the same treatment, so I'll reuse the same translated keys. The picker gets "hide_show_calendar" and the interval gets a new "acc_interval" key. Both go through lang() so they follow the interface language.

For the button I set the tooltip from accessibleName(). That way the spoken text and the hover text cannot drift apart. I considered setBuddy for the interval, but intervalUnit shows a changing unit word, not a caption, so an explicit accessible name fits better. The new key has to exist in every language file, and I still need to check that. A test should pick out both widgets by object name and check their accessible names against lang(). It should also check that the button's tooltip matches its accessible name.